Labels on the canvas and in the sidebar are shortened in ways that read as nothing. A name can be cut in its middle or just before its last characters, as in "and…-34" or "Ap…ns". A line can also wrap halfway through a word. A subtitle can end in "Android · 2 ite…". An accented letter can even be split in two. I want every label to be whole, cut only at its end with enough of it left to recognise, or not shown at all. Wrapped lines should break only between folders or words. Long names in the inspector and the hover card should still show both their start and their file name.

Right now the only rule is a check, isReadableElision, that judges a string someone else has already shortened. It accepts "libr…" and rejects "lib…", "1…" and "c…5". It also accepts a middle cut like "98 …ems". The shortening itself is left to Qt. In the canvas painting code, wrappedLines lays text out with QTextLayout, optionally with WrapAtWordBoundaryOrAnywhere. It then elides the last line with ElideRight. The sidebar's quick-win subtitle goes through a generic elided label. So Qt picks where to cut, and it can break inside a word, inside a letter and its accent, or inside a " · " separated part. The check can only say afterwards that the result is bad. It cannot produce a good one.

I'd rather have functions that produce the text than a predicate. Each one takes a width and a width function, so the tests can measure in characters instead of real font metrics. fittedLabel gives the whole text if it fits. Otherwise it cuts at the end on a grapheme boundary, keeping at least four characters before the ellipsis, and anything less gives an empty string. fittedParts keeps trailing parts whole or drops them, and only its first part may be cut by the label rule. fittedLines breaks after a slash, a hyphen or a space, never inside a word, and hands whatever is left for the last line to fittedLabel. The inspector and the hover card need the whole name more than a tidy end, so they get middleCutLines. It keeps the name whole while the lines hold it, and breaks a piece wider than a line inside it. Past the last line it cuts in the middle with a single ellipsis, so both the start and the file name show.

The edge cases are what the tests must pin. "Café notes", with a combining accent, fits as "Café…" at six units. At five it shows nothing, because a cut before the accent would leave only "Caf". "ab cdefgh" at five shows nothing, while "abcd efgh" at six shows "abcd…". The trailing space is not kept before the ellipsis. A zero width and an empty text both give an empty string. For lines, "abcdefghij" at five across two lines is the single line "abcd…", not a split word. "/a/verylongname" at three gives no lines at all, since even the last line can't keep four characters. "system-images" breaks after its hyphen. For parts, "Android · 2 items" stays whole at 17, falls back to "Android" at 16, becomes "Andr…" at 5 and disappears at 4.

The middle cut is hard to pin as an exact string. For thirty x's followed by "-end.txt" in three lines of ten, I'll check that there are three lines, each at most ten wide. Joined, they should start with ten x's, end with "-end.txt" and hold exactly one ellipsis.

Other code has to move with this. CanvasPaint swaps wrappedLines for thin wrappers that pass QFontMetricsF::horizontalAdvance. The sidebar subtitle becomes a label that paints through fittedParts. The canvas blurb test shifts to showing whole clauses or nothing. Whether any other caller still relies on the old wrappedLines signature or on isReadableElision still needs a look.

For the inspector I also want a widget-level test. It should use 250-character file names, one with hyphens and one without, in a proportional theme and a monospaced one. It should confirm that nothing leaves the column, that the name takes at most three lines and that every button keeps its full title.